Today, --pdf can only write a project file's report. For a closed plant, people also need the cross-check page and the commissioning and maintenance sheet as PDFs, and they need them from the command line and in batches. Both sheets should be made from the cross-check inputs stored in the project file. Users pick which sheet with a --blatt option. If an open plant is asked for either sheet, it should fail with a clear reason and leave no PDF behind.

Right now PdfAusgabe takes the project file, the output path and the decimal separator, and it always writes the report. Aufruf records the mode, the file, the status and the batch list in stapel, but nothing that says what the PDF should hold. So there is no place to put a choice of sheet. I'll add an enum Blatt with Bericht, Gegenpruefung and Inbetriebnahme, and a blatt member on Aufruf that defaults to Bericht. PdfAusgabe gets a trailing Blatt parameter, also defaulting to Bericht, so existing callers keep their current behaviour. A single choice on Aufruf covers the whole batch, because every file in stapel gets the same kind of PDF. The alternative was a separate entry point for each sheet. I don't want that, because the batch loop and the cleanup on failure would be duplicated.

Other changes follow from this. The argument parser has to read --blatt and reject unknown values. The implementation has to load the cross-check inputs from the project file and reuse whatever renders those pages in the windowed program, which I still need to locate. The open-plant case returns a Fehlschlag that gives the reason, and the existing no-file-left-behind guarantee must still hold. Tests should cover: parsing of each --blatt value and the default; each sheet producing a PDF for a closed plant; and an open plant with either sheet giving a failure and no output file.